Editor tests on Linux run the plug-in's window code against a bare X server. The host currently swallows every X error so that the process survives, which means a real fault slips through without a trace. Examples are a BadWindow from the plug-in touching a window the host has already destroyed, or a BadDrawable on the host's own connection. I want every editor test to fail when any X error occurred while it ran, on either connection. The only exceptions should be the harmless ones that appear when no window manager is running and any that a particular test says it expects.

Today the test helper's EditorHost loads the plug-in, starts an audio thread, and builds an EditorWindow. Teardown is implicit and goes through member destruction. The matching host code is changing so that it records every X error in the process instead of ignoring it. Each record carries the code, the major and minor request, the resource, and whether it came from the host's connection or the plug-in's, and EditorWindow::errors() returns them. The tests have nothing that reads this record, so recording errors changes nothing about what the tests catch. I need to assert on it in the one place every editor test passes through, which is EditorHost.

The obvious design is to snapshot errors().size() when the EditorHost is built and check everything after that index once it is torn down. The snapshot has to happen in the initializer list, before harness::load, because loading and the plug-in's own connection can already produce errors. The check also has to run after the plug-in is gone, because the plug-in's connection reports its last errors as it closes. So I'll write an explicit destructor that resets window, audio and plugin in the same order the comment documents (editor closed, blocks stopped, plug-in unloaded), and only then runs the check. Declaring a destructor is a good moment to delete copying, since copying an EditorHost would double the teardown.

Not every error is a fault. With no window manager, JUCE looks atoms like WM_STATE up only if they exist, gets 0 back, and then makes GetProperty and ChangeProperty calls naming atom 0. Those calls fail with BadAtom. I'll build a small description of an expected error from a code, a request (or any request), a resource (or any resource), and a reason string, so each exemption documents why it exists. Its match function refuses anything on the host's connection: the host should never make errors, so no exemption may cover it. The default list holds the two BadAtom cases, on requests 20 and 18 with resource 0. It is a public member, expectedErrors, so a test that destroys the window under the editor on purpose can add a BadWindow or BadDrawable for that specific window handle. I'll name the few core protocol codes and request numbers as constants rather than scattering bare numbers.

I could have pushed the filtering into the host library, but the reasons for exemptions belong with the tests. The host should just record what happened.

For the failure message I want something readable rather than hundreds of duplicate lines. I'll group unexpected errors by their describe() text, keep them in first-seen order, and print a count for each. The result is empty when nothing is unexpected, so the EXPECT_TRUE can use emptiness directly and stream the list after "X errors:". I'm using EXPECT, not ASSERT, because this runs inside a destructor.

There are some edge cases. Errors from an earlier test in the same process sit before the snapshot and are ignored. errors() does a round trip on the host's connection first, so late host errors are included. Reading the record once after the plug-in unloads means any error the plug-in's still-running threads raise later is missed, which is acceptable. Headers needed are utility and vector. The tests this protects are the existing editor tests: they now implicitly assert a clean run. New tests for destroyed or absent windows should pin down that only their declared errors occur.